The Sparkplug edge node starts its birth/death sequence (bdSeq) at 0 every time the service process starts. After a crash or kill, the host application sees a new session whose bdSeq does not follow from the NDEATH it already holds. That makes a restarted node hard to tell apart from a stale one. bdSeq should carry on across restarts of the service: each start should use the next value after the last run. If the stored value is missing or damaged, the node should start at 0 and say so in its log, so a restart never fails because of it.

Today EdgeNode::Start registers the NDEATH will with whatever value the in-memory BirthDeathSequence holds. The reconnect path calls bd_seq.NextSession() and re-registers the will, so within a single process the sequence advances. A fresh process, though, always begins again at 0. The end-to-end test already kills the service once and sees the NDEATH carry bdSeq 2. Nothing there checks what the next process announces.

My plan is to keep the current bdSeq in a small file beside the configuration. The path goes in EdgeOptions as state_file, and the service's host fills it in rather than it being a configuration key. An empty path keeps today's behaviour. On start I read the first value, adopt it, and write it back before the will is registered. I also save again each time NextSession advances, before the new will goes out. Writing before the will is what lets a SIGKILL leave the right value behind, since no clean shutdown hook ever runs. I could save on Stop instead, but a kill would skip that, and a kill is exactly the case that matters.

Edge cases: the file may not exist yet, which should log "no bdSeq kept yet in <path>" and start at 0. Its contents may not parse, for example "7x", which should log that the file is damaged and start at 0. The file may also be removed between runs. Whatever is read, the file afterward should hold the value this run uses, followed by a newline.

In the ThroughTheBroker test I will first check that the original start logged "no bdSeq kept yet" exactly once. Then I run a table of restarts, each one started with its own log and later killed with SIGKILL. An untouched file after the earlier run gives bdSeq 3. A file containing "7x" gives 0 with the damaged message. The next untouched restart gives 1. A removed file gives 0 with the missing-file message. Each step checks the NBIRTH bdSeq, the file contents and the logged text. I also update the header comment to mention restarts.